The glyph dialog tests do more than check the dialogs. The drawing test runs all three glyph classes and checks that the outer ring of the grid never gets painted, even though that rule belongs to the editor and not to the grid widget. The tests also compare dots as sets of coordinates, which misses any other difference in the glyph string. Some tests cover store-level and page-state behaviour that is not about dialog wiring. I want these tests to check only what the dialogs pass through, and to compare whole glyph drawings, so they stay short and fail for the right reasons.

The drawing test builds a `GlyphEditorDialog` for Large, Medium and Small in turn and finds each class's grid by its id. It drags across a few inner dots, right-clicks one of them, then drags along all four sides of the outer ring. It then collects the set dots through the local `SetDots` helper, which walks `ext_glyph_work` with `DotAt`, and compares them to a set of coordinate pairs. It also checks that the store slot matches a prefix of the work buffer and that `glyph_edited` is 1. Whether ring dots can be set is a rule of the editor, not of `ui::GlyphGrid`. The grid only turns presses and moves into dot coordinates. Testing that rule three times here, through mouse events, ties the dialog test to editor logic it does not own.

I will keep the drawing test on one class, Medium with grid 1179. One class is enough to show that left-press and drag set dots, right-press clears one, and a move after release paints nothing. I still want one ring dot in the path, (0, 6). It is not there to test the ring rule. It confirms that the grid passes the move on and that the result matches whatever the editor does with a ring dot. I will put a one-line comment above the test saying the ring belongs to the editor. The ring-side checks for each class should live with the editor's own tests. Whether they exist there still needs a look.

A set of coordinates only looks at dots that are on. It says nothing about the rest of the string. A better check is to start from a blank glyph of the class, set the expected dots on it, and compare the whole drawing as a string. I will do that, and compare the same expected string to `glyphStore(c)[4]`. That replaces the `substr(0, digits)` check, which only held because the work buffer could be longer than a glyph. The shared test helpers for a blank glyph, setting a dot and reading the drawing back probably already exist or will sit next to `TestApp`. With them in use, `SetDots` and the `<set>` include can go. The test "a press beside the grid paints once the drag reaches it" switches to the same style. First it expects a blank Small drawing right after the press. Then it expects dot (2, 3) set after the move and release.

I am dropping the `glyph_edited` check from the drawing test. The press-beside-grid test still checks that `glyph_edited` becomes 1 on the first press, which covers the dialog's part.

`ReadAllOfLargeFillsTheStoreFromTheUnit` checks the serial line count, one exact request line, the store contents, the busy flag and the 800 ms period. Most of that is about the read-all transfer, not about the list dialog. I will remove it here. Read-all probably keeps coverage in the transfer or runner tests, but I need to confirm that before I rely on it. `PagesAndLabelsFollowTheCombo` first seeds `glyph_list_page` with 12 and checks that the Large list opens at page index 0. That mixes a test of the page reset on open into a test about labels. I will keep only the label behaviour: set combo 1148 to index 4 and expect "No.57" and "No.70".

In short, the tests should pin down these things. Dialog drags set and clear exactly the expected dots, and the whole drawing and the store slot are compared against a blank glyph with only those dots set. A press outside the grid paints nothing until the drag enters the grid. Moves after release have no effect. The page combo drives the range labels.